Every caller that opens a media file through the decoder now has to convert its UTF-8 name to UTF-16 itself with platform::NarrowToWide and pull in platform/Text.h to do it. That is repeated boilerplate at each call site. Callers should be able to hand the decoder the UTF-8 names they already hold, and the UTF-16 path should keep working.

Today CreationTimeFromHeader, like the other front ends and the workflow code, keeps file names as UTF-8 std::string. Right before calling TCustomDecoder::LoadFile it converts the name with platform::NarrowToWide, because LoadFile only takes a std::u16string. The platform file calls (GetFileStatus, SetModificationTime, WriteFileReplacing, CopyNoReplace, the raw file and the log file) get the same conversion at their call sites, so those files probably already have, or get, narrow-name overloads as well. I don't want each caller repeating the conversion. Instead I'm adding a second LoadFile that takes a std::string name, with the same inputFormatName default. It converts once and forwards to the u16string version, so the opening behaviour stays in one place.

With that overload, CreationTimeFromHeader passes fileName straight through and no longer needs platform/Text.h. The same goes for the creation-time lookup, OpenMediaFile, the bench step measurement and the decoder window. I should check that no call passes a string literal or some other type that would now make the two overloads ambiguous. A test should pin down that a name containing non-ASCII UTF-8 loads the same way through either overload.